When a report is wider than the page, every column shrinks by the same proportion and overlong cells are cut with "...". Numbers and dates get cut too, and a clipped amount or date reads as a different value, which makes the printout misleading. Text columns should give up their width first. Numbers, dates and choices should shrink only when the text columns can shrink no further, and even then their values should wrap onto more lines rather than be cut. Column headings should wrap the way cells do instead of being cut. A cut should cost one character, not three.

Today the constructor adds up the columns' own widths. If the total is more than `room`, it scales every column by `room / wanted`, with `kNarrowest` as the floor. It does not check what kind of field a column holds. `row` then lays each cell out with the column's own `overflow`, so a number column set to Elide, or any column when `maxCellLines` is 1, goes through `elided`. That keeps a prefix and appends "...". When the width is 3 or less it keeps a bare prefix with no mark at all, so a narrow date shows a few leading digits that look complete. `startPage` cuts every heading to one line the same way.

My plan is to sort the columns into two groups. A text column may be cut. Any other column, or every column when the report has no table, must print whole. I'll add a small helper next to `cellText` that asks the table's schema whether a field is text, and I'll keep the result per column in a `whole_` vector for `row` to use later. The widths follow in two stages. If the fixed columns plus `kNarrowest` for each text column fit in `room`, only the text columns shrink, in proportion, into `room - fixed`. If not, the text columns drop to `kNarrowest` and the fixed columns shrink in proportion into what is left, floored at zero and then at `kNarrowest`. Both divisions need a guard against a zero total. I considered keeping the single proportional pass and exempting numbers from it, but that can overrun the page when the fixed columns alone are too wide. The two stages always produce widths.

A number that no longer fits needs an overflow mode that never cuts. I'll add a Whole mode to `cellLines`. It slices the printable text into runs of `width` characters, splitting by character offset so a multibyte character is never broken, and it ignores `maxLines`, since dropping lines would be cutting again. It returns one empty line for empty text, as the other modes do. I expect the `Overflow` enum to need the new value wherever it is declared; that still needs a look. The loop also depends on `utf8::offsetOf` returning a non-zero offset for non-empty text. Width is at least 1 here, so that should hold, but I want to confirm it.

The ellipsis becomes the single character "…", and I'll keep its column count in its own constant because its byte length is no longer its width. A cut then keeps all but one place. When the width is 1 or less, the cell shows the ellipsis alone. That replaces the old unmarked prefix, so the reader can see the text was cut. The header comment for `cellLines` and the class comment for `ReportLayout` should describe the new mark and the new shrinking order.

Headings go through `cellLines` with Wrap and `maxCellLines`, each line right-aligned on its own if the column is. `startPage` moves `y` down by the extra lines before drawing the rule, so the rule and `y_` sit under the tallest heading. A taller heading leaves less room for detail rows, but `y_` already carries that into the page-fit check. Dropping the `std::accumulate` call also lets the `<numeric>` include go.

Tests should cover a page wide enough for the fixed columns but not for the full text widths, where only the text widths change. They should also cover a page too narrow even for that, where text columns sit at 3 and a long number wraps onto two lines with no ellipsis. Elision should end in "…" and keep width − 1 characters, and width 1 should give the ellipsis alone. A heading wider than its column should take two lines and push the rule down one line height. A report with no table should keep every column whole.